Looking up which markup covers a byte offset is slow on documents with many markups, because every lookup scans all siblings. Lookups should get faster, and they must still reflect edits to a markup's start or end immediately, both at top level and inside nested markups.

Today a MarkupNode stores its children and its own m_start, m_end and m_repeat. Nothing records whether the siblings happen to be sorted and non-overlapping. So a lookup cannot safely binary-search and has to walk every child. I want each node to know two facts. The first is whether its children are sorted by Start, with Start <= End and each previous End strictly below the next Start. The second is whether any child has children of its own. Lookup code can then probably take a fast path when the shape allows it. Recomputing these facts on every call would cost the same linear walk I am trying to avoid. Keeping the children physically sorted would change row order in the model, which the user sees. So I cache both flags as mutable members, mark them dirty, and recompute them lazily on first read. Because a read writes the cache, the accessors are GUI-thread only.

Invalidation is where the bugs would hide. Inserting, appending, removing or clearing children dirties the node itself. It also dirties the node's parent, since the parent's grandchildren flag depends on this list. Setting Start or End in set_data must dirty the parent, whose ordering now differs. An unset node has m_start -1 and m_end -2, so it counts as unordered. A test should edit ranges so that siblings swap order, both at top level and under an expanded markup. It should then check that node_at and fill agree with a reference lookup at every offset.